The printer simulator can be reached only over TCP and a pseudo-terminal, so there is no way to exercise a sender's USB path against it. The simulator should also offer a virtual USB bridge on a Unix socket given with --usb. It should print where the bridge listens and feed the bridge's bytes to the printer like the pseudo-terminal's. It should support flow-control and unplug faults, and remove its socket on exit.

Today the Simulator class owns a TCP listener and a pseudo-terminal. Start opens whichever is asked for and prints "tcp ..." or "pty ..." on stdout. Run builds one pollfd array (the listener, then the pty, then the connections) and waits in a single ppoll with no timeout. I want the USB bridge to be one more source in that same loop, not a second thread. I'll keep it in its own UsbEndpoint class and hold it in the Simulator as a std::unique_ptr, created only when --usb is given. It shares the options, the log and the PrinterSession. Its fds go after the pty slot, so the pty check has to compare against the USB index instead of firstConnection. Its XOFF/XON timing (--usb-xoff-for) needs the wait to be bounded, so ppoll gets a timeout from MsToNextEvent when one is due and stays unbounded otherwise.

The other changes: option parsing turns TCP off when only --pty and/or --usb are asked for, and rejects the --usb-... fault options without --usb. Start prints "usb SOCKET". Shutdown closes the bridge before the session finishes. The header comment and the Start comment have to say the USB socket is served too. Tests should pin down the socket file's lifetime. A stale socket that nobody listens on is taken over. A socket in use or a plain file is refused. The simulator's own socket is gone after it stops.